Cleaning up a decoded instruction list (folding EXTENDED_ARG prefixes, making relative jumps absolute, moving jumps that land on a prefix, threading value jumps) needs the whole list and a second walk after decoding. The decoder already reads instructions lazily and in streamed pieces, so that walk is wasted. The clean-up should happen as the instructions arrive, inside the decoding walk. The result must match the existing whole-list clean-up exactly, from row 0 or from any other first row, whole or streamed, because every later stage depends on these rows and arguments.

Today `cleanInstructions` works on a finished vector. A per-opcode table, `kCleanKinds`, packs four flags for each opcode: prefix, relative jump, target-naming jump and value jump. `threadValueJumps` then finds targets with `lower_bound` over rows in ascending order. None of this can run before the last instruction is in, so decoding and cleaning are separate walks. I want a cleaner with `add` and `finish` that the decoder can feed one instruction at a time. `cleanInstructions` can then probably become a thin use of it, and the flag table shrinks to the one question still asked afterwards: whether an opcode names a target.

The hard part is a jump whose target is a prefix that gets folded away. Its target has to move to the instruction the prefix belongs to, which may not have arrived yet. In the common case, rows start at a known first row and rise by 2. There the folded prefix's instruction is simply the next one kept, so no table is needed. That is the cheap path I want for the decoder. I keep a general path that records the prefixes for input that does not follow that pattern, rather than forcing every caller onto the table.

The risk is that the two paths drift apart, or drift from the old clean-up. A randomised test with a fixed LCG seed pins this down over 2000 trials. One trial in three starts at row 0; the others start between -4 and 4. Each list holds 1 to 12 instructions drawn from loads, returns, EXTENDED_ARG (listed twice so that chains occur), and relative, absolute and value jumps. Arguments run from -2 up to past the end, so targets hit prefixes, non-prefixes, rows before the first one and rows beyond the list. The even cleaner, the general cleaner and `cleanInstructions` must all give the same shown output. The decoder gets its own test on streamed dumps.